Each overdrive instance currently allocates and builds its own copy of the waveshaper table, even though the contents never differ between instances. Hosts that load many instances pay for that repeatedly in memory and creation time. All instances in a loaded library should share one table, released once the last instance closes.

Right now the constructor allocates kShaperTableSize floats from engineMemory, fills them with buildShaperTable when the allocation succeeds, and the destructor hands them back. Every instance therefore holds an owned float* table with identical contents. I want one table per loaded library: the constructor calls acquireShaperTable(), and the destructor calls releaseShaperTable() only when a table was actually obtained, so an instance whose acquisition failed does not give up a reference it never held. The table is reference-counted inside the shared_shaper_table module, so the last instance to close frees it and the next creation builds it again. I store the pointer as const float*, since no instance may write to a table the others are reading.

In the header I also align the hot block fields on a cache line, from driveFeed through shaperTable, so that instances processed on different threads never share a line. Tests should check three things. All instances see the same table pointer. Held memory is one table plus one program bank per instance, and it drops to zero after every instance closes. A second round of creation rebuilds the table, so the allocation count doubles. I also need to confirm that the acquire and release paths are correct when instances are created from several threads.